In the red night display, the sky plot's satellite discs still take the daytime signal colours (grey, red, orange, yellow, green, purple). Once these are reduced to red, every signal class looks alike. At night the discs should show only red, in shades that still tell weak satellites from strong ones, and no green or blue should reach the screen.

Today SignalColor maps the SNR to a fixed daytime palette. It gives grey for 0, red up to 5, orange up to 15, yellow up to 20, green up to 99, and purple above that. The painter then scales that colour for the brightness mode. When that mode is red, most of these hues collapse into similar reds, or they carry green and blue that shouldn't appear. So I'm adding a red flag that defaults to false, which keeps existing callers and tests on the daytime palette. With it set, each class gets a red-only shade that rises with the signal: 72, 104, 144, 192, then 255 for the top two. Values above 99 never come from a receiver, so they share the strongest shade rather than inventing a sixth one.

PaintSky now receives a Brightness instead of a mode string and passes brightness.Red into SignalColor. I'm also turning off subpixel antialiasing on the plot and label fonts, because its colour fringes would leak green and blue into red text. A test should pin every threshold boundary (0, 5, 6, 15, 20, 99, 100) in both modes. It should also check that every red-mode colour has zero green and blue.